veskactl can only drive commands on a single terminal, and its options are all serial-line settings. File transfers need more: sending and receiving files, installing applications, and serving a group of terminals in a loop. Each of these needs options that only make sense for some commands, such as --to, --mode, --stop-on-error, --limit, --result and --result-mode. The serve commands need a terminal selection like 1,3,5-10 or a 128-character 0/1 mask instead of one HT. Misused or missing options should give clear usage errors, and the help should describe all of it.

Today the parser walks the arguments once. Each option is applied straight into the LineOptions through the kOptions table, and every entry there is just a name and a setter. Anything positional is collected. The first positional must name a command, and the second is always passed through normalizeHt. checkOperandCount and usageText each build a synopsis as the command name plus " HT" plus its operands. Nothing in this knows which options belong to which command, and the only target is one terminal.

The new transfer commands break several of these assumptions. --to, --limit and --result only fit some commands. Options may come before the command word, so at the moment an option is read the parser does not yet know which command it is for. --mode means a save mode (overwrite, append, new) for get, get-all and serve-upload, but 0 or 1 for install. --polling has a different allowed range in the polling loops than for a single poll. So validating options during the scan cannot work.

I will split the work into two passes. splitArguments only recognises option names, checks whether a value is taken or required, and records a GivenOption. Once the command is found, applyOptions looks up the definition of that name that the command accepts, using the command's option bits, and rejects the rest with "--X is not an option of CMD". The setters then take a ParseState instead of LineOptions, so they can see the command (setPolling chooses its range from kOptLoopPolling), and applyOptions records which option bits were given. I considered renaming install's option to avoid the double --mode. Keeping one name and listing it twice in the table, resolved per command, reads better for users. Line options get bit 0, so every command still takes them. A takesValue flag lets --stop-on-error be a bare switch and reject "--stop-on-error=x".

Several edge cases need care. A selection is treated as a mask only when it is exactly 128 characters of 0 and 1. Otherwise it is a comma list, and each number is capped at three digits so that a short 0/1 string is read as a terminal number. Blanks around parts are trimmed. Empty parts, backwards ranges, numbers outside 1 to 128, and a selection naming no terminal are all errors. --limit accepts 0, or kMinLimitS to kMaxLimitS. The result mode is settled last. Without --result-mode it is create when --result is given and none otherwise. Modes 0 or 1 without --result are an error, and so is mode 2 together with --result. Required options such as --to for get are checked after the operand count.

Beyond this file, the header needs TransferOptions, the Target and CommandOption enums, the new CommandDef fields, and a selection field on Invocation. The command table needs entries with option bits and option synopses. I'll share one synopsisOf between the operand error and the help. Longer synopses like serve-upload's won't fit before the summary column, so the help wraps them onto their own line. The help also gains the transfer options, the loop polling range and an explanation of SELECTION.

Tests should cover several behaviours. --mode append must be accepted for get, --mode 0 for install, and any --mode rejected for put. An option placed before the command must be honoured. get must fail with "needs --to DIR" when --to is missing. --polling must be bounded differently for serve-* than for single-terminal commands. Selection parsing needs cases for ranges, blanks, a mask, a three-digit 0/1 number, and an empty selection. Every --result-mode and --result combination should be checked, along with --limit values of 0, just under the minimum, and at the maximum.